The request handler tests repeat costly setup across separate cases. The concurrency case signs up its own twenty users, although the long-list case already signs up a hundred. The case that checks refusals after shutdown destroys the store signs up its own user, although the short-payload case already has one. The concurrency case also never touches the path where the high-score list is cut to the entries that fit. I want these scenarios folded into the cases that already have the data, with no coverage lost. Concurrent callers should be checked against the cut list.

Today the long-list test signs up a hundred players, p0 to p99, and gives each a score. It then checks that REQ_SENDSINGLEPLAYERHIGHSCORES returns a list cut to 65 whole entries, with p99 first and p35 in slot 65. A separate concurrency test signs up twenty other users, c0 to c19. It runs four threads that each store a score and fetch the list 150 times, and it counts any list that is not exactly twenty entries or does not start with "  1." and end with " 20.". That list is never long enough to be cut, so concurrent callers are never checked against the truncation logic. The two tests also each pay for their own sign-ups.

I plan to append the thread loop to the long-list test, after its single-caller checks. Each thread t uses the credentials of p0 to p3 and stores i*4+t, so the threads never store the same value at the same time. I rename the fetched string to seen so it does not shadow the earlier list. The expected shape becomes 1 + 65 * USERBASE_ENTRY_SIZE bytes, with "  1." at offset 1 and " 65." at offset 1 + 64 * USERBASE_ENTRY_SIZE. The stored values climb well past 99, so p0 to p3 move to the top while the threads run. The order keeps changing, but there are always a hundred users, so the list stays cut at 65 whole entries. That is exactly what a torn or half-written list would break. Each thread writes only its own badLists slot, so the counters do not race. The threads are joined before the vector is compared against all zeros.

The post-shutdown refusal test signs up "ida", destroys the store, and then sends each request type: sign-up, user check, credential check, delete, score store, high-score fetch, multiplayer attach and player list. It expects NO_USER for every one. It then checks that getUserBaseInstance did not create a new store, and that a fresh UserBaseFile read back from disk knows "ida". The short-payload test already signs up "zoe" and exercises the store. Destroying the store at its end and running the same checks with full + int32le(5) gives the same coverage without another sign-up. The saved file should then contain "zoe", so the read-back check uses that name.

The order inside the merged test matters. Every short-payload assertion needs a live store, so the destroy call has to come after the last of them, including the score that reads back as zero. After the destroy the test only sends requests and checks the factory and the file. The removed test already ended with a destroyed store, so the fixture's teardown probably copes with that, but I still want to confirm it does not assume a live instance.

I prefer merging over shrinking the separate tests. Splitting would keep duplicate setup, and the concurrency check gains real value from running on a list that has to be cut. The cost is a less focused failure when something breaks, so I rename both tests and put a short comment above each that states every behaviour it pins.

What the merged tests must pin down is the following. Single-caller truncation and ordering stay as before. Four concurrent writers and readers always get exactly 65 whole, correctly numbered entries. Every listed request type is refused with NO_USER once the store is gone. No second store is created, and the earlier sign-up reaches disk when the store is destroyed.